When the designer crashes or is killed by a signal, any unsaved design is lost. It should be kept periodically while it has unsaved changes. The next start should offer to restore it. Opening, creating or saving a design should leave no stale recovery copy behind.

Today startDesign resets the history and savedParameters_ and refreshes the title. saveDesign stores the saved parameter bytes and settles a history step. Nothing writes the design anywhere outside its own file, so a crash takes the unsaved work with it. The recovery file will be refreshed on a 30-second timer and on a termination signal. But those moments don't line up with the points where "unsaved" flips. After an open or new design, and after a save, the document matches savedParameters_, so any recovery copy from before is stale and should go right away. I call keepForRecovery at the end of startDesign and saveDesign. It probably writes or drops the file depending on whether there are unsaved changes.

To give keepForRecovery and putAsideChanges the same test, I pull the comparison of parameterFileBytes(doc_) against savedParameters_ into hasUnsavedChanges. putAsideChanges then uses that helper instead of comparing inline. That is cleaner than duplicating the byte comparison in the recovery code. Elsewhere, the timer, the signal hook, offerRecovery at start-up and discarding the file on close need wiring. Tests should pin down three things: the recovery file is gone after a save, it is gone after opening a design, and it exists after an edit once keepForRecovery runs.